When a run that moves items to the Trash removes for good an item that is already in a trash, and is then cut short, the next start finishes it as a plain permanent removal with no label or earlier free space. It should finish as the move run it was, and show its true source and space.

When an item's entry is recorded during the run, the code always calls `journal.journal->record(journal.run, entry)`. `record` adds the run if the journal has none. But a move-to-Trash run usually plans no entries, and `begin` writes nothing for an empty list, so the run is often not in the journal yet. `record` cannot carry the run's source, volumes or whether it was permanent. The run then enters the journal with default values: it counts as permanent and has no label. `finishRun` would set `operation.permanent` to true and would not mark the items as purged from the trash.

I will have `beginJournal` keep the source, volumes and the new `permanent` flag in `RunJournal`. When `journal.entries` is still empty, I call `begin` with just this one entry, so the run is written whole, with its notes. Later entries still go through `record`. Giving `record` more parameters would duplicate what `begin` already does. A test should interrupt a move run after it journals an item already in a trash. It should then check that the stored run has `permanent` false with its source and volumes, and that finishing marks `purgedFromTrash`. Old journals should still read as permanent.